The source files are formatted inconsistently. Some `if` bodies sit on the same line and others on their own line. Closing namespace comments use two spaces before `//` in some places. Some signatures run well past the usual width. We want all of this in one uniform layout, so that reviews show real changes rather than whitespace churn, and so that running the project's formatter leaves these files untouched.

In this file `FrameLog`'s constructor and destructor each put a single-statement `if` body on the same line as the condition. The `sent` definition runs on one long line, while `received` is already wrapped. The closing comments for the anonymous namespace and `lumiq::sim` use two spaces before `//`. None of this affects behaviour. The early return on an empty `filePath`, the `fopen` in append mode, the `runtime_error` text and the `fclose` guard all stay exactly as they are.

The fix is to apply one formatting style consistently: bodies of braceless `if`s go on their own indented line, namespace comments take a single space, and long parameter lists wrap with continuation parameters aligned under the first. Hand-editing only the worst spots would just drift again. The same reformat therefore has to cover the related files too: the `FrameLog` header, the envelope parsing code, the UART helpers, the fuzzers, and the include ordering in the fleet engine.

Since nothing semantic moves, the existing tests and fuzzers should pass unchanged. The useful check is that running the formatter again produces no further edits.